Map graphs are walked recursively by evaluation, release, copy and text rendering. A script can build a graph in a loop that wraps the previous result over and over, and nothing caps how deep that graph gets. Deep enough, any of those walks can overflow the stack and crash the interpreter. The wanted behaviour is a fixed depth limit. Building a Map one level past the limit should fail with the usual construction error. Hanging a too-deep graph under a node with setmap should be refused. In both cases the caller keeps its arguments intact.

Today make_map takes any Map children, wraps mismatched rasters in resample nodes and records dependency flags. Nothing tracks how tall the result is. set_map_argument refuses an index out of range, a value of the wrong type, a null Map or a child that would make the node its own descendant, but never a child for its depth. Because each node holds its children, every recursive walk goes one stack frame per level, so a loop-built chain can grow without bound. I'll keep a depth on each node: one more than its deepest child, or one with no children. Storing it is cheaper than measuring the graph on every construction, and it lets a check in make_map refuse any child already at kMaxMapDepth.

A refusal must look like the existing failure path. Any resample wraps made so far are undone, a wrap made just now for the offending child is unmade too, the node storage is freed and 195 is raised. I'll move that undo logic into one local lambda so both failures share it. In set_map_argument a child at the limit gets 228, like the cycle case. On success the node's depth rises only if the new child is as deep as or deeper than what it already has. The text renderer probably also needs slimmer frames, appending into one string instead of returning copies, so it can still walk a graph at the limit. The header comments for make_map and setmap should mention the new refusal.

The test builds a chain to kMaxMapDepth − 1 and adds a sibling leaf to check that the deeper child sets the depth. Wrapping that node once more must return null with error 195 and leave the refcount untouched. Setmap with it must give 228 and leave the target's depth at 2. Evaluating the full-depth graph must still give the right value and then release cleanly.